When a fetch writes its local copy onto a path that is a FIFO, the plugin blocks until some reader opens the other end, and this happens even with the overwrite bit set. The write should fail at once with a write error, the same way reads already refuse non-regular files.

On Windows, TBinFile's OpenForWriting calls CreateFileW directly with GENERIC_WRITE and the given disposition. The POSIX version calls ::open with O_WRONLY. Neither checks what the name refers to. On POSIX, opening a FIFO for writing without O_NONBLOCK waits for a reader, so a fetch onto a FIFO can hang. CopyFileWithProgress opens its target the same way. Reading already has a guard, OpenRegularFileForReading, but it lives inside pReadFile behind the wOpenRead and xOpenRead headers. I want one regular-file open helper per platform, in wOpenRegular and xOpenRegular, that covers both reading and writing. Then every writer calls it instead of repeating raw CreateFileW or open calls. I will move the reading helper into it.

On Windows the writer should probably do what the reader does: check GetFileType for FILE_TYPE_DISK, and on any other type close the handle and set an error. On POSIX it should open with O_NONBLOCK, use fstat to require S_ISREG, then clear O_NONBLOCK. A non-blocking write-only open of a FIFO with no reader probably fails straight away, which is what we want here.

The FIFO test needs PluginGetFile cases with the overwrite bit, for both a recording and a generated file, each expecting kFsFileWriteError. If the test hangs, its cleanup loop must also open a reader that drains data, so it frees a writer waiting on the FIFO instead of hanging itself.